When the save folder in use disappears while the game runs, the next save simply remakes the folder and writes into it. That is wrong whenever something else now stands there: the player's own folder put back, a folder another copy of the game made or saved into, or a link to another install. The run must leave such a folder untouched, read nothing from it, say so once, and rebuild its own only after that folder is moved away. A folder it does remake must get the proper mode whatever the umask. A refill write that fails must be named.

Today the claimed folder is watched through one stat of its lock file at each write. A lock file gone alone is relocked without a word. A folder gone is made again as start-up would make it, then claimed, then refilled through the `on_save_folder_made_again` callback, with a single line saying "it is made again with every save file this run holds". The claim records the folder's and lock's device and inode numbers, and `loss_told` keeps the failure line to one. Nothing asks whose folder now sits at the path. A folder there with another copy's or the player's files is taken as ours, and overwritten by the refill. A directory made in place of ours can even get the same inode once ours is freed, so the number alone cannot tell them apart.

My plan has two parts. The claim keeps the folder open (`dir_fd`) for the life of the run, so that while it is held no new folder can get its number. It also keeps a map of every entry as last seen: device, inode, size and mtime in nanoseconds, skipping the lock file and save temporaries. That map is refreshed at each read and write the run makes there. At the check, an empty folder, or one holding only our own entries unchanged, is taken and filled. Any entry we did not last see means the folder is not ours. We leave it as it is, fail writes into it, and make reads from it report missing, with one line that tells the player to restart to play with it or move it away. The other way the code suggests is to compare the folder inode, or to relock whenever the lock is missing. Inode reuse defeats the first. The second breaks when another copy took the folder after our lock went and saved into it, which I treat as "the save files in it have changed since".

The remade folder needs the mode checked independently of umask: 0755 beside the program, 0700 for the user's folder. That means fixing the mode explicitly after making it. The "made again" line should come after the refill writes, so it can name any write that failed ("but result.dat, which could not be written"). A symlink left where the lock file was gives ELOOP; the line must say the lock file went, not the folder. Writes can come from several threads, and a refill writes from inside the check, so the claim state sits under a recursive mutex. Elsewhere, the refill should draw on bytes the run last read or saved, remembered per resolved path, not on in-memory play state.

Other edges matter too. Saving switched off stays silent and makes nothing. The "not ours" line is said once however many saves meet it. After the foreign folder is moved or its link removed, the next save must remake ours and say the normal made-again line. The moved-away copy must keep its bytes.

The test table therefore grows cases for: umask 002 and 000 beside the program and 000 for the user's folder, a linked lock file, an empty folder put in place, a refill write refused, the player's folder put back, another copy making the folder, a link elsewhere, and another copy using the folder after our lock went. Another copy is a forked process that gives up the inherited claim, chooses, claims and saves one file. A `held_open` helper scans /proc/self/fd for a directory with the folder's device and inode, so the run is shown to keep it open. A refusal seam makes result.dat fail.

Per case, the test should pin the exact stderr text and the folder's mode, lock and open descriptor. It should also check that the refill ran once, only after the claim, that foreign files are untouched, and that reading them reports missing. The umask now has to be set and restored per case.